Setting push constants takes only a pointer, so every caller's record is read as a full 64-byte block. A smaller record makes the read run past the caller's memory, which may not be readable. The caller should be able to say how many bytes it has. Only those bytes should be read, with the rest of the block defined as zero. An oversized record should be reported.

Right now the per-kind push-constant entry points take only cb, pipeline and data. The Vulkan path hands data straight to vkCmdPushConstants for kVkPushConstantSize bytes. The test recorder's keep_push_block copies kPushBlockBytes (64) from the pointer into the recorded argument. Both assume the caller owns 64 readable bytes, and nothing in the signature says so. I am adding a uint32_t size to the entry-point macro and the Vulkan declarations and bodies. push_constants then copies min(size, 64) bytes into a zeroed local block and pushes the whole block. That keeps the full declared range defined while reading no further than the record. If size is over the limit, it asserts with a message and clamps. I am not pushing only `size` bytes, because the shader's range would be left undefined.

In the recorder, the push call now has a fourth argument. The guard becomes fewer than 4 arguments, and the recorded bytes are the first min(size, 64) bytes followed by zeros, the same block the backend builds. Callers that already pass a 64-byte struct pass sizeof it. Other callers probably need updating too. The tests should place an 8-byte record right before a PROT_NONE page, to pin down both the bounded read and the zeroed stride. They should also pass an 80-byte record and check it produces exactly one message.